Each pass of the leap test is a separate call that works on the state in memory. The whole state is stored before each clock read and loaded again after it, which makes every pass slower. The program, the timing programs and the tests should still all run one compiled pass loop, so that what is timed is what runs, and a quiet pass should cost as little as possible.

Today RunLeapTestPass does one comparison through the LeapTestState reference. It reads the counter into state.currentSample, reads the tick, stores the sample in the ring and calls IsQuietPass on the state. The loop lives in the caller, and the clock reads are opaque calls, so the compiler has to keep the state in memory around them. I'll move the loop into the hot function as RunLeapTestPasses(state, passes). It keeps previousSample, previousTick, the ring position and quietCounts in locals for the whole loop, and only the ring slot is written on every pass. IsQuietPass then takes plain values, and the position step becomes a separate NextPosition. Between passes the current sample becomes the previous one, so one local can hold both. If a counter read fails, the local starts as the previous sample, so the pass carries on with it.

The state has to be written back before ReportIfLeap, because that function reads and changes the state. Afterwards I reload the locals from what it left, and I write the state back again on return. ReportIfLeap stays separate, so the loop keeps only what a quiet pass needs. PassNs and BM_LeapTestPass have to call the batch form, and the benchmark uses KeepRunningBatch. RunLeapTest probably needs its loop changed too. Tests should pin down three things: after N passes the state, ring position and samples match N single passes; position wraps at SampleRingSize; and a failed read keeps the previous sample.